The map view's scroll hooks repeat themselves. The background fill and the redraw of the edges a scroll uncovers both carry the same guard: buffers must exist, and if another drawing is under way the scroll's own drawing is skipped and a full redraw is queued. Keeping two copies invites them to drift apart. The hex-reach record also carries a pixel pen reach that nothing reads. I want one clear statement of when a scroll may draw into the screen copy, and no unused field. Behaviour must stay exactly as it is.

Today `fill_background` and `redraw_moved_edges` in `install_map_view_hooks` each open with the same steps. They return if `allocate_map_buffers()` fails or `screen_save_canvas` is null. If `block_in_progress` is set, they set `full_redraw_waiting` and return. Only then do they draw. The two guards are identical, and the rule behind them is a single idea: a scroll's drawing may go into the screen copy only when nothing else is drawing, and otherwise the whole view is drawn afterwards.

I'll move that guard into a small helper in an anonymous namespace, placed just before `install_map_view_hooks`. It returns whether the screen copy is free and sets `full_redraw_waiting` when another drawing is under way. `fill_background` then returns early if the copy is not free, and `redraw_moved_edges` calls the real `redraw_moved_edges(dx, dy)` only when it is. The helper must keep the same order: first the buffer check with no side effect, and only then the `block_in_progress` check that flags the full redraw. Swapping them would queue redraws while the buffers are missing. I'm leaving `shift_screen_copy` alone. Its guard has only the buffer half and no `block_in_progress` check, so folding it into the helper would change what it does.

In `hex_reach`, the last field `pen_reach` is filled by `reach_of_hexes()` from `pen_reach_past_cells()` but is probably never read. The four cell counts already take the padding into account. I'll drop the field and its initializer, along with the comment sentence about it being in pixels. Before that, I need to search the project for any `.pen_reach` reads or structured bindings of `hex_reach` that unpack five values. A five-name binding would stop compiling, which is at least loud. Code that builds a `hex_reach` from a braced list with five values would also fail to compile and would need fixing.

This is a pure refactor, so a test should pin down that nothing changes. A scroll that arrives while a block drawing is in progress must draw nothing and leave `full_redraw_waiting` set, for both the background fill and the moved edges. A scroll when the buffers cannot be allocated must return silently without setting that flag. In the normal case the same regions must still be drawn. The existing redraw benchmarks should show no change in timing.